The sources don't compile against Qt releases older than the one that introduced the Qt::StringLiterals namespace and its `_L1` and `_s` literals. That blocks builds on distributions and toolchains that still ship an older Qt. We want the code to build on those older Qt versions as well as current ones, with no change in behaviour. The ask-status reader, the host mute helper, the notebook state parser and the tests all need this. Supporting older Qt matters because people packaging or building from source are currently stuck.

Right now these files open with `using namespace Qt::StringLiterals;` and spell every JSON key, path suffix and state name as `"..."_L1` or `u"..."_s`. In the ask-status code, `currentCall` looks up `"call"_L1` in the status document. `read` builds `"/status.json"_L1` and `"/answer.title"_L1` paths and reads the `state`, `acked_at`, `started_at`, `ended_at` and `text` keys. It also sets `ask.state` to `u"answered"_s` when an answer file exists. `kept` compares states against `"started"`, `"queued"`, `"running"`, `"failed"` and `"answered"`. None of that logic is wrong. It just depends on literal operators that only exist in newer Qt 6 releases, so the translation unit fails on an older Qt before any behaviour matters.

The fix I want is purely spelling. Every `"x"_L1` becomes `QLatin1String("x")`, every `u"x"_s` becomes `QStringLiteral("x")`, and the using-directive goes away. Both replacements have been around for a long time and mean the same thing: a Latin-1 view for comparisons and lookups, and a compile-time QString for stored values.

I considered two alternatives. One is a small compatibility header that defines the literal operators when Qt lacks them. The other is to guard the using-directive with a version check. A shim would keep the terse syntax, but it means maintaining our own definitions in Qt's namespace or a lookalike one, and the ifdefs would have to follow every file that uses the literals. Writing the long forms directly is dull but has no moving parts, so I'm doing that throughout.

The points to watch are overloads and types. `QJsonObject::value` needs to accept a QLatin1String. `QString::operator+` with a QLatin1String must still produce a QString path. `ask.state != QLatin1String(...)` and `==` must resolve to the QString-versus-Latin-1 comparison and not anything ambiguous. Assigning `QStringLiteral("answered")` to `ask.state` keeps it a QString. In `kept`, the four-way condition gets rewrapped across two lines, and I have to make sure the same four states stay in the OR and the `answered` branch keeps its `answeredFor` window. `startsWith(QLatin1String("http"))` in the notebook link parser is the same kind of check. Some longer calls now exceed the line width, so a few expressions get reflowed. The notebook file also uses change flags such as `StatusChanged` and `EntriesChanged`, and where those are spelled differently I'll keep the spelling consistent with wherever they are declared. That declaration still needs a look.

The same conversion has to happen everywhere the using-directive appears. That includes the host mute helper's `run` argument lists and `agent.json` lookups, the notebook parsing functions, and the test fixtures that build paths like `calls/current` and `/notebook.jsonl`. Probably other files in the project use the literals too, so I'll search for `_L1`, `_s` and `Qt::StringLiterals` across the tree rather than trust these files to be the whole set.

For tests, the existing suites should pass unchanged, since behaviour must not move. The useful pins are in the ask reader. A status with `acked_at` should prefer it over `started_at`. An ask in a non-terminal state with an `answer.title` present should become `answered` with `endedAt` taken from that file's modification time. `kept` should drop answered asks older than `answeredFor` and keep the started, queued, running and failed ones. Beyond that, the real check is that the project configures and builds against an older Qt as well as the current one.